When a Bonjour browse is lost more than once before it recovers, the browser is queued in the client's recovering list once per loss. Each queued entry then drives its own recovery, so removal notifications can be repeated. A lost browse should be queued for recovery at most once until it has actually recovered.

At present, `bonjour_browser::impl::lose` sets `on_recover` and pushes `weak_from_this()` onto `state.recovering` every time it is called. If another error arrives before `recover` has run and returned true, a second weak pointer to the same browser sits in the list. I probably get `recover` running twice for one loss, and `on_service_removed` firing again for the same stale entries. I give the impl a poll-thread-only `recovering_` flag and keep it next to `known_` and `stale_`, updating the comment there. `lose` queues only when the flag is clear, and sets it before queueing. `recover` clears it only on the path that returns true, so a failed attempt still counts as queued.

I don't deduplicate inside `state.recovering` itself. Scanning a list of weak pointers is clumsier, and the flag keeps the knowledge local to the browser. I still need to check that a `recover` returning false keeps the entry in the list; otherwise the flag would block requeueing for good. For the test, I lose a browse twice in a row, then confirm recovery runs once, removals are reported once, and a later loss queues it again.